The HTTP transport in the service client trusts whatever a server sends. A service that answers one byte at a time, slowly enough never to hit the stall limit, can hold a request open with no end. One that streams a huge or endless body fills memory until something breaks. Callers such as the sign-in form then hang or fail with no clear message. Every answer should have an overall time limit and a cap on its size. When either is exceeded, the request should fail in a way callers can tell apart, leave a clear log line, and hand back nothing of the partial body.

Today `HttpTransport::Exchange` sets up the URL, an optional POST body and a write callback, `AppendToString`, and calls `curl_easy_perform`. `AppendToString` appends every chunk it gets to the caller's string. Its only refusal is a null buffer or null userdata, which returns -1. A stall limit exists, since `StalledServerIsGivenUp` covers it. A trickle that keeps bytes arriving probably never trips it, though, and nothing limits the total time or the total size. On any curl failure the code logs and returns false. Whatever landed in `answer` before the failure stays there, and the caller cannot tell a timeout from a refusal from no answer at all.

The fix has two parts. The first is `CURLOPT_TIMEOUT`, taken from the transport limits (`answerSeconds`), so that the whole exchange has a ceiling. The second is a size cap in `AppendToString`. If the incoming chunk would push the answer past `kMaxAnswerBytes`, the callback returns 0, and curl turns that into `CURLE_WRITE_ERROR`. I subtract `std::min(answer->size(), cap)` from the cap so the arithmetic cannot underflow if the string already holds more than the cap. Doing the check in the callback, rather than with a size-limit option, also catches chunked or length-less bodies, whose size is only known as they arrive. `Exchange`, `Post` and `Get` gain an optional `TransportFailure*` out-parameter. It is reset to None on entry. A write error maps to TooLarge and gets its own log line naming the masked URL and the byte cap. A timeout maps to TimedOut, and anything else maps to NoAnswer. I record `answer.size()` before perform and resize back to it on failure, so a refused answer is never passed on. Restoring the earlier length, rather than clearing the string, respects any content the caller had in it before.

Boundaries matter here. A chunk that lands exactly on the cap must be accepted, and one byte more must be refused with the string left as it was. The null cases must still return -1. Callers that want to show a tip, such as the sign-in form's "server slow" message, will read the new failure value. Those call sites still need checking and wiring, and a UI test should cover the trickling sign-in.

The transport test should run a hostile server with tight limits and cover three cases: a trickle that must end TimedOut, and huge and endless bodies that must end TooLarge. Each must finish well inside a wall-clock bound and leave `answer` empty. Each must also produce the expected error line: the curl ret:28 line for the timeout, and the "answer larger than ... bytes, refused" line for the others. The `AppendToString` unit test should also check a string two bytes short of the cap. A three-byte chunk is refused and the size is unchanged; a two-byte chunk is taken.